There are two ways to count a thread among those WaitForAllRuns waits for, and they do the same thing. A run's own two threads use a private counter in the implementation file. Any other thread that works for a run, such as one that ends a given-up session, uses the public CLiveThread. Keeping both means two copies of the same bookkeeping that could drift apart. A change to one could leave the run's own threads counted differently from helper threads. One counting mechanism should serve all of them, and its description should say so.

Right now the implementation file defines a private CCountedThread. Its constructor locks LiveThreads().mutex and increments count. Its destructor decrements count and notifies changed. It is non-copyable. CRunThread's constructor starts the work thread and the watching thread. Each one captures a unique_ptr to a CCountedThread and moves it into a local named last, so that it is destroyed only after the held state and watch pointers. The header already declares CRunThread::CLiveThread for other threads that serve a run. As far as I can tell it does the same job: it counts a thread among those WaitForAllRuns waits for, for as long as it exists.

Since the two do the same job, I am dropping CCountedThread and having both threads in CRunThread capture std::make_unique<CLiveThread>() instead. Reusing the public class is better than making CLiveThread wrap the private one or keeping both. There is then a single definition of what "counted" means. The ordering comment still holds, because last is still declared first and so is destroyed after everything else the lambda holds. I still need to check that CLiveThread's constructor and destructor really lock the same mutex, adjust the same count and notify changed. If they don't, this swap would change behaviour. The header comment also needs to say that the run's own two threads are counted this way, not only extra ones.

A test should start a run whose work blocks for a while and check that WaitForAllRuns does not return until both of its threads have exited. It should check the same for a given-up run with a helper thread, so that all three kinds of thread are counted together.